When a child sits down at a classroom PC, that PC only knows the answers recorded locally. Answers the child gave on other PCs in the room never reach it. The wanted outcome is that choosing a child brings in their rows from every PC, ordered by the server's corrected time, so their history stays whole. When the server is unreachable, the PC keeps working with what it has.

Right now the Classroom class keeps the roster and the assignments current through LISTEN/NOTIFY, a poll every 60 s, and refresh() at each choice of child. Nothing reads back the answers other PCs have stored on the server. I'll add a public method that takes a child id and queues a query onto the worker thread. It selects that child's answers and orders them by pc_time corrected by clock_offset_ms, then pc_login, then pc_order. Each row becomes a history::Entry that keeps its uuid, so the caller can drop rows it already has. The result goes out through a signal. I set child to 0 and leave the mapping to the local child number to the caller. I also restart the timer so the assignments refresh too, which is what a choice of child already does.

If the connection is closed, the worker emits nothing and just retries. A failed query closes the connection and marks the class offline. A missing operand3 or a missing answer must stay absent, not become 0. QList<Entry> needs qRegisterMetaType so it can cross threads. The test should insert rows from a slow-clocked PC and check two things. The order must follow the corrected time, not the raw pc_time. The time must come back near the server time. Each field must round-trip, and another child's rows must be left out.